When the game world's streaming pass drops chunks, it saves and destroys them on the game thread in the middle of the tick. That write stalls play. The caller should be able to take the dropped chunks and save them itself, for example through a background saver. No dropped chunk may be reloaded from disk before its save has landed.

Right now `World::update` calls `unloadUnwanted(*this, false)`, so every dropped chunk goes through `saveAndDeleteChunk` right away on the calling thread. `loadAround` passes true and sends the saves to the workers. The boolean only picks between those two fixed paths. The game state now wants a third: collect the dropped chunks, hand them to its saver, and destroy them at the end of the tick. So I'm turning the flag into a dispose callable. Chunks that never loaded are still simply deleted, since they hold nothing to save. `update` takes an optional out-vector of unique_ptrs. When it is null, behaviour stays as it is today.

There is an ordering contract. The caller must save what it receives before any later pass could load those coordinates again, or a reload would read stale data. I'm writing that into the header comment. Tests should check that a chunk edited, dropped and then revisited comes back with its edits, including when the saver's interval is delayed.